The result-adjust dialog shows each position's code frequencies only as a table of percentages, which is hard to read at a glance. It should also offer a bar chart of the same numbers, with an option to stack each position's bars. The chart should use the same four code colours as the per-position bars in the 码图 (MTTZ) form, so a code looks the same everywhere.

Today the TfrmMTTZ constructor keeps its own local palette: a four-entry array of hex strings, one per code 0–3. It uses that array twice, for the legend labels above the grid and for every bar label in the grid, passing each entry through Q() into a style sheet. The new frequency chart in the result-adjust dialog has to colour its four bar sets by code too. If I copy the hex values into the chart, the two views can drift apart as soon as someone retunes one of them. So I am moving the palette into the chart's header as one shared constant. TfrmMTTZ will include that header and index the shared array where it now indexes its local one.

The chart builds QColor from the same entries through QLatin1String. That means the shared array has to stay an array of plain C strings, so both Q() here and the chart's conversion keep working without casts. The loops still run over exactly four codes, so the indexing does not change. The MTTZ form should render exactly as it does now. The dialog test already checks the plotted chart values and the stacked toggle. I would also compare the MTTZ form's screenshot before and after to confirm the colours did not shift.